Every print form fills the print date ("2010 年 3 月 5 日") and the issuing office under the wording by repeating the same string-building code. Those copies can drift apart, and none of them is covered by a test. The four forms should share a single tested way of filling these two labels.

Today the forms' NeedData handlers each build the "Lb_year" text by hand. They join year, " 年 ", month, " 月 ", day and " 日", then set "lb_area" to the issuer. The zw form even keeps its own local decimal() helper just for this. The y1–y4 wording lines are copied in the same way from breakWordingLines. I am moving the date job into the report module next to buildApprovalForm and dataLabel, and the wording job next to breakWordingLines. Each form then fills its band through one helper per job and drops its per-form set() calls. I pass a QDate rather than a full print date-time, so the header needs <QDate>.

The test for the date helper should build the approval form with kGovernmentFormVariant, fill the date and issuer, and read back both labels through gbk::toUtf8. It needs cases with a single-digit month and day, such as 2010-03-05, to show that there is no zero padding. It also needs a two-digit case, 2009-12-31. The issuer text should come back unchanged.